Replicated simulations always begin from the network's own start state, so there is no way to ask how runs behave when they begin somewhere else. Users want to choose where each replicate starts: the usual start state, a uniform random starting point, or an explicit partner value for every node. This should be available both from the command line's simulate command and from Python. Each replicate must stay reproducible from its seed.

Today the header declares simulateReplicates as taking the network, a first seed, the replicate count, steps, the snapshot interval, batch and jobs. Replicate r is run on `network` with seed firstSeed + r, and there is no parameter that says where that run begins. Any caller that wants a different starting configuration would have to build its own network per replicate and would lose the batching and threading this function provides. I am adding a `const RunStart&` parameter right after the network and documenting that each replicate is started as it says. The header needs an include for the type. I am not adding an overload, because the CLI's runSimulate is already being rewritten to pass a parsed start.

In the implementation I compute the neighbour lists once, outside the batch loop. Then, for each replicate, I call startingNetwork with the replicate's own seed. A uniform start then depends only on that seed, and the promise that a replicate's snapshots are the same whatever the batch and the number of jobs still holds. Tests should check three things. First, a default RunStart gives the same snapshots as before. Second, a uniform start is identical across different batch and jobs settings for the same seed. Third, an explicit partner list starts every replicate from that configuration.